Several test files each carry their own private helper for reading a file's bytes, plus one for writing them. The copies disagree on what a missing file yields: empty bytes, "<missing>", or "(missing)". Tests should share one reader and one writer with a single behaviour for unreadable files.

In this CHTTPGet test, an anonymous-namespace readFile returns an empty QByteArray when the file cannot be opened. The CRequest tests have the same empty-on-failure copy. The RecordWriter test's copy returns "<missing>", and the session test has readAll returning "(missing)" plus its own writeAll. Returning empty is risky: the RecordWriter check expects an empty record file to read back as empty bytes, so an empty-on-failure reader would pass even if that file were never written. I am moving one reader, fileBytes, into the shared TestFolder header. It returns "<missing>" on failure so that absence cannot be mistaken for an empty file. I am moving writeBytes there as well, and it fails the test when the file cannot be written.

Here the change is small. I include TestFolder.h, delete the local readFile, and compare fileBytes(record) with origin.replyBytes() inside the TransferCompleted handler. The other call sites switch the same way. The definitions need a source file next to TestFolder, which still needs a look. The existing checks keep the same expected bytes; only a missing file now reads as "<missing>".